The shell's "询报价查询" button (btnquoteqry) does nothing today, because the quote query window is never created or hooked up. A reminder also has no way to jump to the quote line it refers to. That line should be shown on its own, or its "报价" dialog opened straight away. The caller needs to learn when the line no longer exists.

Right now the quote module's install step builds the entry, import, export and choice windows. It hooks only btnquotepaste and btnquoteimport on the shell, so nothing creates the quote query form, and btnquoteqry has nothing behind it. Reminders need a route into one specific quote line. The query form already has loadonequote taking a guid and a show-only flag, so I plan to expose a thin entry point, OpenQuoteLine, in this header rather than have reminder code reach into the form. It calls makeWindows first, because a reminder can fire before InstallQuoteWindows ever runs. It returns the form's boolean so the caller can react when the line is gone.

Both TQuotePriceQryForm and TQuoteAgainFrm go into makeWindows. Unlike the other two buttons, btnquoteqry is a tab, so I register it through RegisterTabWindow rather than SetOpener, and I update the header comment to match. Tests should check three things: btnquoteqry registers when a shell exists, a missing guid returns false, and showOnly false opens "报价".